The UI tests for the lucky-money list repeat the same login-and-skip-gesture-prompt steps as several other suites. They also depend on a deliberately slow service answer still being outstanding while the test inspects the screen in between. Today nothing guarantees that the slow reply stays out during those checks. The steps should be shared, and each test should say plainly when it relies on an answer not having arrived, so the tests stay reliable and readable.

At the moment SetUp logs the demo user in, waits for the lock prompt, taps "跳过>", advances a second, and only then goes to "投资". Other suites do the same sequence, some with EXPECT and some with ASSERT, and one through skipGesturePrompt. I am folding this into a single loginSkippingGesturePrompt helper on the shared fixture so every suite logs in the same way. Other suites need the same edit.

The harder part is the pull-down in the unusable-list test. It sets a slow kRedList fault, pulls, and checks that isUnuse is false, that arrDataSource is empty and that there is one row while the second request is still unanswered. If the driver's clock advance lets that reply land early, those checks test the wrong state. Adding more sleeps or tuning delays would be fragile. I would rather scope the window with an RAII guard from the driver, whileAnswersAreOut, held for the block of checks. The later advanceUntil that waits for R30001/R30002 then runs outside the guard, once it is released. The same guard wraps the matching windows in the message, investments, lucky-money, invest-detail and home tests. A test should pin down that the intermediate state holds while the reply is out, and that the final ids arrive once the guard ends.